In the lyric editor, a triple click selects a whole paragraph of the underlying document, not the line of lyrics under the mouse. When lines are shown grouped, or a long line is split into rows, one paragraph can hold several lyric lines or only part of one. The result is a selection that does not match what the user sees. A triple click should select exactly the text line that was clicked.

Today LyricEdit leaves mouse handling to QPlainTextEdit, which treats a triple click as a selection of the QTextBlock under the cursor. That only matches a lyric line when each block is one line. When grouped_ or rows_ is set, a block can be a group of lines or one row of a long line, so the built-in behaviour picks the wrong range. Qt gives no hook for a triple click, so I have to detect it myself. I'll override mouseDoubleClickEvent to start a QElapsedTimer and remember the position. Then mousePressEvent counts a left press as a triple click if it comes within QApplication::doubleClickInterval() of that double click and within startDragDistance() of the same spot. I invalidate the timer on every press so a fourth click doesn't count as another triple.

I still call the base mousePressEvent first, so focus, cursor placement and Qt's own triple-click state all behave as usual. After that I replace the selection with lyricdocument::lineAround for the position under the click. When neither grouped_ nor rows_ is set, blocks already are lines, so I return early and keep Qt's selection. The header needs the timer, the point and the two override declarations. A test should check that a triple click in grouped and in row mode selects exactly one line. It should also check that a slow or distant third click is treated as an ordinary click.